The date line on printed pages is always English and ISO-shaped: "2000-01-01 Saturday 00:00", whatever language the program is running in. A user on the Chinese language file gets an English weekday and a layout they would not write by hand. The printed date needs to follow the current language, with its own weekday and month names and its own order of fields. The "page N of M" text should also come from the language. A language must be able to give its wording without depending on the system locale or on what the C library has installed.

Today FormatPrintDate writes the tm through an ostringstream imbued with the classic locale, using put_time with a fixed "%Y-%m-%d %A %H:%M". So the weekday can only be the C locale's English name, and the pattern is baked in. Imbuing a named locale instead would make the output depend on which locales the machine has, and the program already has its own language strings through GetLangString. It makes more sense for the language file to supply the pattern and the names, and for the code to do the substitution itself.

I'll give FormatPrintDate the tm, a pattern, and a small PrintDateNames holding seven weekdays and twelve months. It handles only the directives we need: %Y, %m, %d, %H, %M, %A, %B, and %% for a literal percent sign. Any other %x passes through unchanged, and so does a trailing lone '%', so a typo in a translation shows up on the page and doesn't vanish. Day, month, hour and minute are printed as two digits, and a negative value gives an empty string. Year is tm_year plus 1900, computed in 64 bits. Names are looked up with a bounds check, so a tm_wday of 7 or a tm_mon of -1 gives an empty name instead of reading past the array. Keeping this function pure, with no language lookup inside, keeps it testable.

On top of that sit LanguageDateNames and LanguageDateLine. They read IDS_PRINT_WEEKDAY0..6, IDS_PRINT_MONTH1..12 and IDS_PRINT_DATE through GetLangString. FormatPageOf fills the two %d slots of a page pattern in order. The print code that calls the old one-argument FormatPrintDate has to move to LanguageDateLine. The page footer has to move to FormatPageOf. Every language file needs the new IDS_PRINT_* keys. I still need to check what GetLangString returns for a missing key, because that would end up printed.

Tests should pin the two old English outputs under the old pattern, a Chinese pattern with Chinese names, a %B case, and a line holding %%, an unknown directive and a trailing %. They should also cover out-of-range wday and mon giving empty names, and FormatPageOf with a pattern that has only one %d.